When the saved-data file's place holds a link to a real file and that file turns out damaged, the damaged data gets set aside by moving the link itself. The link is lost, so the next save writes a plain file where the link was instead of through it, and what is kept is only a link. A link should stay where it is, and a real copy of the bytes it names should be kept. A link that leads nowhere should be left alone and reported.

Today keepDamaged renames whatever stands at diskPath to the first free kept name, trying up to kKeptNames of them and never replacing one already taken. For a link, that rename moves the link, not the file it names. The user's setup is broken, and the kept name is only a link to the data, not a copy of it. Renaming is still right for a plain file, so I only take another path when the exact path kind is a link. In that case I copy the bytes it names to a kept name and leave the link alone. PlayerManager::copyBeside already does this kind of copy: it reads the file, then uses kb2layer::writeToFreeName over the kept names, turning EEXIST into allKeptNamesTaken. I move that into a static copyToKeptName on PropertyStore so both callers share one copy that is written whole or not at all. Its failure text should also say what is there when the path is not a file.

A link that names nothing or loops is never moved. It goes through leaveNotAFile like a pipe or a folder. saveFailureText probably needs to treat ENOENT, ENOTDIR and ELOOP as "say what is there." Tests should check several things. The link survives and the kept name is a regular file holding the same bytes. When every name is taken, the failure says so. A dangling link is left untouched. copyBeside behaves as before.